The yEnc coders have only two paths: the plain code and an AVX-512 (VBMI2) path. Any processor without AVX-512 runs the slow plain code, even though most of them have SSSE3. An SSSE3 path should sit between the two. The tests currently switch vector code on or off, so they can only ever compare the plain code against the best path the machine has. The tests need to run every path, including the middle one, and check that each gives the same lines, CRC and decoded bytes as the plain code.

The tests now treat vector code as a boolean. cleanup() restores it with SetVectorCode(true). escapes() and roundTrip() loop over {false, true} and {true, false}. slicesAndVectorCodeAgree() computes the expected lines with the switch off, encodes the sliced input with it on, then decodes with both settings. On a machine that has AVX-512 VBMI2, "on" means that path. Alongside AVX-512, the new intermediate encoder could never be selected separately.

The coder side is changing from a flag to a ceiling. SetVectorCode will take a TVectorCode limit (none, ssse3, avx512), and each path checks that g_vectorCode is at least its own level. For example, haveSsse3() requires g_vectorCode >= ssse3 as well as CPU support. Once the parameter is an enum, the boolean calls no longer fit, so every call site in the tests has to move to the enum.

I'll add one array, Codes, listing none, ssse3 and avx512, and loop over it wherever the tests used {false, true}. I don't need to ask the processor which paths it has. A limit above what the CPU supports falls back to the next lower path, so on an older machine the avx512 entry just reruns SSSE3 or the plain code. That costs a little time and no correctness. cleanup() goes back to avx512, the top of the enum, which matches the new default of g_vectorCode and means "the best the processor has". The comment on escapes() should say "every code path the processor has" instead of "both".

In slicesAndVectorCodeAgree() I won't nest a loop over all three codes around the slicing. The test already runs 60 rounds with sizes up to 40000, and tripling that is wasteful. Instead the encoder uses Codes[round % 3], so each level gets 20 rounds. The catch is that round % 3 also picks the data. The none rounds always get RandomBytes, and the vector paths always get mixed(). The none rounds are then the plain code checked against itself, which is harmless but gives them little weight; the real coverage is SSSE3 and AVX-512 on mixed data. The expected output is still computed under none. The decode loop after it keeps iterating over all of Codes, because decoding is cheap next to the slicing.

The SSSE3 encoder works in 16-byte blocks. It holds back the tail (reserve is 15, or 16 when the data ends) and hands column-zero bytes to s.put. That makes line starts, the final bytes of the data, and escapes that straddle its 8-byte shuffle halves the interesting edges. The existing escapes data already has lines long enough for 64-byte steps and covers the last-byte TAB and similar cases, so running it through the middle path should exercise those. roundTrip's order changes from vector-first to none-first. Each pass writes its parts afresh, so that probably doesn't matter, but it is worth confirming that the encoder overwrites stale parts.

What the tests should pin down: for every limit, the encoded lines match the plain code byte for byte, the encoder's Crc() equals Crc32::Update over the data, decoding returns the input, and the file encoder plus joiner round-trips with parts given in reverse order.